The parts pane and the main toolbar each fill their image lists with the same copied loop. The pane relies on each item's index matching its image's index. Images that are wrong-sized or empty should never shift those indexes. Both lists need one shared, tested behaviour.

Today CPartsPane::RebuildImages and CMainWindow::LoadToolBarImages each loop over their sources. If an image's width or height differs from the list's, the loop replaces it with zeroed pixels of the right size. It then calls ArgbBitmap, ImageList_Add and DeleteObject. The check looks only at dimensions. An image with the right size whose IsNull() is true is passed through as it is. ArgbBitmap probably returns null for it, so ImageList_Add probably adds nothing and every later index shifts. The code also calls DeleteObject on that null handle without checking.

I'll move the loop into one AddToImageList function next to ArgbBitmap. It takes the image by const reference. It swaps in a local clear image when the size is wrong or IsNull() is true, and deletes the bitmap only when it is non-null. Both callers shrink to a single call each. A Wine test should add three images to a 4×4 list: a fitting one, a 2×2 one and a default ArgbImage. It should then expect exactly three entries.